Comparing texts with FoldedForComparison sends every string through the ICU normalization round-trip, even when the text is plain ASCII, which is most of what gets compared. This is wasted work on a frequently used path. Plain ASCII text should be folded cheaply, and the result must be exactly what it is today.

Right now FoldedForComparison rejects texts longer than int32 max. It then gets the NFD instance from icu::Normalizer2, converts the UTF-8 into an icu::UnicodeString and goes on from there to build the folded form. For pure ASCII none of that does anything useful: no character decomposes, so the only effect left is lowering the case. I'll add an early path. If every byte has the high bit clear, I copy the text, map 'A'–'Z' to lowercase by arithmetic, and return it. std::all_of needs <algorithm>. I keep the length check ahead of the new path so oversized input still throws the same Error.

The main risk is that the two paths disagree. If the ICU path does more than lowercase letters on ASCII input, such as other case folding or stripping characters, the shortcut would change results, so I need to read the rest of that path to confirm it only lowers case there. Tests should check that mixed-case ASCII, digits and punctuation, and the empty string all fold identically through both paths. They should also check that one accented character still goes through ICU.